Saving a record log checks whether the file stays within the log bounds, and it does that by reading back the whole buffer it has just written. For big logs this work is wasted, because the records are already in hand. The save should reach the same verdict, with the memory cut-off at the same record count that loading uses, without reading the written bytes again.

Today `RecordFile<Format>::Save` builds `saveBuffer_` with `Bytes`. It then calls `WithinBounds`, which runs `WithinLogBounds(bytes, &SkipRecord)`. That walks every record through `MeasureRecords`, skipping each field to add up memory, so a save decodes its own output again. The record collection is already there, so I can total the memory straight from it. I'll give each field type a `RecordField::Memory` overload that matches what its `Skip` returns: text uses `TextMemory` of its length, and the integer and time fields add nothing. A new `MemoryOf(record)` adds `sizeof(Record)` plus the `Memory` of each field in `Format::kFields`. Separately, I'll add a `WithinLogBounds(fileBytes, count, memory)` overload that checks the file size, the entry count and the memory allowance. The allowance formula moves into a shared `LoadAllowance`, so both paths use one rule. I'm not keeping the old check, because it re-reads the bytes, and that cost is what this task removes.

The risk is that the two measures drift apart. If `Memory` and `Skip` disagree on any field, a file could save and then fail to load. I think an early exit at `kMaxLogEntries` inside `MeasureRecords` gives the same answer as `count <= kMaxLogEntries`, but that needs a check. A test should binary-search the largest log that `WithinBounds` accepts and confirm that `Save` succeeds at that size and fails one record past it. It should cover records without text and records with texts long enough to live outside the string object.